Two tests in the simulation suite check that a click arriving while the interface probe waits for its answer is not lost when the probe then picks the idle state. One covers starting the simulation, the other the optique box, with and without a cell click first. Both depend on the board answering 40 ms late and never check that the click really lands during that wait. The second also allows up to 20 seconds. I want one table-driven test that proves each click arrives while the bus is busy. It should check the wire, detector 1's mode and whether the simulation runs, without timing tricks.

Today the case is split across two tests. startDuringSlowReply sets up the harness with Found(h, 2) and slows the board with set_reply_delay(40). It puts Task_State to Probe_Interface and clicks Adr_Status_Cde from On_Byte on 0x01. It then expects the probe followed by Polls({1, 2, 1}), and expects Simulation_Active with the legend shown. clickDuringSlowReply also slows the board, but it hooks byte_received through its own QObject context. When the received bytes equal Probe, it optionally clicks Adr_Box(2), toggles Opto_Check and sets the delay back to 0. Then it polls run_until with a 20000 limit on the byte count, plus a second wait for Task_State to leave Mode_Write.

The weak point is that both tests rely on the delay to make the click fall inside the probe's wait, and neither checks that it does. If the delay stopped mattering, or the order of events shifted, the click could land after the probe step had ended. The test would then pass while checking something else. The long timeouts and the hand-made connection also add noise. On_Byte already exists for exactly this hook, so I can use it instead.

I'll merge the two into clickDuringProbe, driven by a "clicks" string: "F9", "box" and "cell box". The hook on 0x01 first asserts h.t.Bus_Busy > 0, which pins down that the click happens while the step is waiting for its answer. It then does the clicks the row names: F9 clicks Adr_Status_Cde, a row starting with "cell" clicks box 2, and a row ending with "box" toggles optique. With that check in place I no longer need set_reply_delay at all. Wire_Is replaces the hand-rolled waits and comparison. All rows start from Panel(h, 1, 0x00), so the F9 row no longer uses Found(h, 2). I still need to confirm that this setup yields the expected Polls({1, 2, 1}) after the probe.

Each row states what it expects. The F9 row expects the probe then polls 1, 2, 1, with detector 1 left at mode 0. The box row expects the probe then Write(1, 0x02), with mode 2. The cell-then-box row expects probe, Readout(2) and probe again, with mode 0. That last row keeps the point already made in the comment: after clicking cell 2 the boxes still show detector 1 until the readout, so the toggle writes to neither detector. The comment itself widens from "Optique unticked" to clicks in general, to cover the start case.

The test should pin down three things for every row: the exact wire, detector 1's mode afterwards, and Simulation_Active being true only for the F9 row. That last check is new for the box rows and guards against a stray start. The merged test drops the Legend_Shown check that startDuringSlowReply made. If that guarantee still matters, it needs a place elsewhere. I'll also check whether set_reply_delay and Found are still used anywhere once these tests stop calling them.